Hovering over or clicking on a monitor trace that holds a very large number of samples is slow. Finding the sample end under the mouse takes time in proportion to how many samples land in the few pixel columns near the pointer, and with a million samples squeezed into a few hundred columns that is a great many. The hit test should cost about the same whether the trace holds a thousand samples or a million. It must still return exactly the position a search of every sample would find, including after the oldest samples have been dropped from a rolling trace.

Today `hitTestEnd` uses `lowerBoundX(x - 1, scale)` to jump to the first sample whose end might be in reach. From there it walks forward through every sample until the end x passes the window. An end is in reach when its x lies from x - 1 to x + 2 and its y from y - 1 to y + 2. The binary search only removes the samples to the left. On a dense trace, each of those four pixel columns can hold thousands of samples, and all of them are visited. That is the cost the hover and hit-test benchmarks measure.

The envelope already keeps a `Column` per pixel, with first, last, low and high rows, so drawing never has to touch every sample. I want to extend that summary so it can answer the hit test too. Each column gets a table indexed by row minus `low`, holding the absolute number of the oldest sample ending on that row, or -1 for none. `take` grows the table at the front or back when a new row falls outside low..high. It fills a row only when the row is still -1, so the first sample to arrive stays the oldest. The head point goes in with -1 because it is not a sample and must never be reported. `feed` and `rescanColumn` pass the number along: `m_firstNumber + i` when building or rescanning, and the appended sample's number in `append`.

A new `hitTestColumns` visits columns x - 1 to x + 2 from left to right and rows y - 1 to y + 2 within each one. The brute-force answer is the lowest index whose end is in reach. When the envelope is ordered, older samples never stand to the right of newer ones. So the first column with any entry in the row window holds the answer, and it is the smallest number among those rows. That is at most sixteen lookups. The result is `best - m_firstNumber`, -2 means no hit, and -1 means the table cannot answer. It cannot answer when the envelope is not ordered or when the window runs past `plot.left` or `plot.right`. In those cases `hitTestEnd` falls back to its existing walk, so the edge cases keep their current behaviour.

The hard part is a rolling trace. `removeOldest` does not touch the columns, so a row can still name a sample that is gone. Any number below `m_firstNumber` marks the column as stale. I rescan that column and read it again, at most once, then take the fresh result. Rescanning matters because the row may still hold newer samples, and the row's next-oldest sample is not kept anywhere else.

That makes `rescanColumn` part of the hit path, so its full pass over `m_samples` has to go. When times are ordered and the time range is valid, it starts at `lowerBoundX(x, ...)` and breaks once the end x passes the column. Otherwise it reads every sample and does not break early, because without order a later sample may fall back into the column. I still need to check that `envelope(scale)` returns `m_env`, since the rescan writes there while the hit test reads through `env`. I also need to check that `append` has the new sample's absolute number in hand.

The test must compare against a search of every sample. Random points rarely hit anything, so half the probe points should sit right beside real sample ends, and the test should require a meaningful number of hits. Between probes the test should append a sample and drop the oldest now and then. That way stale entries, rescans and the shifting `m_firstNumber` all get exercised.